Several print tests each build their own printer device setup by hand. They create a temp folder and a device list, append a device, assemble a raster "PrinterName" string with a file path and dpi, set parameters one by one, and in some cases collect and sort the output pages. This boilerplate is duplicated and easy to get subtly wrong. The tests should share a single setup that behaves the same way everywhere, so each test keeps only what it actually checks.

The page-layout integration test creates a QTemporaryDir and a PrinterDeviceList named "labelplu.plu". It appends a device and static_casts it to PrinterDevice. It then builds the raster printer name from spool::kRasterPrinterName plus "; file=…; dpi=203", and calls SetParam for MaxHorizontal and MaxVertical. The preview-window and job tests repeat nearly the same steps with mkdtemp, an "out" subfolder, manual TearDown, and a sorted directory scan that turns the output files into QImages. I'll move all of this into one shared test-support fixture. It owns the temp folder and the list, hands back the device, and offers four things: a helper that formats the raster printer name from a dpi and an optional paper size, a bulk Set for name/value pairs, an AddTemplate helper, and a PrintedPages reader. This test then no longer needs QTemporaryDir or PrintObject.h.

I'm keeping the list and the folder reachable from the fixture, because some tests append a second bare device or clear the output folder between prints. This test still expects a 210×297 paper size and 3×2 layout after ReadDeviceSettings, so the fixture's printer string has to match the old format exactly: 203 dpi and no paper argument. The assertions themselves stay the same. If they still pass after the switch, the fixture reproduces the old setup faithfully.